When a file is saved, the written file always ends up with mode 0644. Whatever permissions the replaced file had are lost, so a private list becomes world-readable and a group-writable one loses group write. Saving should keep the existing file's permissions. A brand-new file should get the usual permissions that the user's umask gives a newly created file.

Right now WriteNewFile creates the temporary file with mkstemp in the target's folder, then hard-codes fchmod(fd, 0644) before writing and fsyncing. The temporary file is later renamed over the target, so whatever mode it carries replaces the target's mode. The fixed 0644 ignores both the target's current mode and the process umask. I'll stat the target first. If it exists, I use its st_mode masked to 07777 so setuid/setgid/sticky bits are kept along with the rwx bits. If it doesn't exist, I mimic open(O_CREAT, 0666) by applying the umask. The only way to read the umask is umask(0) followed by restoring it, which briefly changes process-wide state. That is acceptable here but probably worth a comment. I'm also rewriting TemporaryPattern's string concatenation as explicit appends, with no change in meaning.

Tests should check three things. Overwriting a 0600 file leaves it at 0600. Overwriting a 0664 file keeps group write. A new file under umask 022 comes out 0644, and under 077 it comes out 0600. The Windows path is untouched.